The benchmark's review-page figures do not measure real painting. Repainting the scroll area's viewport paints little or nothing, because the area's widget is opaque and is taken to be painted already. So the first-panel time and the scroll time leave out the cost of painting what a user actually sees. They should reflect what a screen would paint at its next frame.

Today firstPanelVisible waits for the first LazyPanel to be built and filled, then calls area->viewport()->repaint(). scrollThrough moves the scroll bar half a view at a time, processes events, flushes deferred deletes, and again repaints the viewport. The viewport's child widget is opaque, so Qt treats that region as already painted. The forms that were shown, filled or uncovered by the scroll are probably never painted into the backing store, and the timings come out too low. A grab would paint everything, but into a new pixmap each time, and the fresh pages would cost more than the painting.

I'll add a helper, paintPending. It sends posted events and then the pending UpdateRequest events, so whatever waits to be painted reaches the window's backing store the way a real frame would. The scroll area moves what is already painted, so each step should paint only what it uncovered. Once the scroll area is no longer needed, firstPanelVisible drops that parameter, and the callers in the other bench programs have to change with it. A check should make sure that the panels really get painted after a scroll step.